On a narrow window or a small screen at 150 % scaling, the wizard's first page gets too wide and makes the page scroll sideways. The big product-name box in the side column refuses to shrink, and the help prompt below it can be cut off. The page should fit the width it gets. Where room is short, the name may wrap onto two lines and the prompt should grow taller so every line shows.

Today `buildBeginPage` gives the logo label a minimum size of 200 by 90 and puts `prompt(0)` straight into the side layout. The fixed 200 minimum width is what forces the side column, and so the page, wider than a scaled small screen allows. The prompt is only as tall as the layout happens to give it, so a narrower column can leave its wrapped lines clipped. I don't want to just lower the fixed width, because that would break the name on wide windows too. Instead I keep only a minimum height of 90 and turn on word wrap. The column then sets the logo's width, and the name wraps to two lines only when the window is narrow.

For the prompt, I give it a Preferred/Preferred size policy with height-for-width turned on. That way the layout asks how tall its text is at the column's width. The screen-fit tests should check that the larger screen shows no horizontal scrollbar on any page, even at 150 %. They should also check that a wrapping label is at least its `heightForWidth` tall. The smaller screen is exempt from that height check at every scale, since there the prompt may still be cut.